The embedded LFO shapes in slots 3 to 5 (Vyr1, Vyr2, Vyr3) can silently play the triangle instead of their own waves. The test accepts this today. Each should play its own distinct decoded wave, and the test should catch any fallback.

The shape test loops over tables 3 to 5 from LFOModeSources::get() and checks that each table's peak absolute value comes out at 1. Its comment admits the weakness: a table may hold "a wave normalised to a peak of 1, or the triangle". If decoding an embedded shape fails and the code substitutes table 2, the triangle, the peak check still passes, so a broken decode looks like a working one. What I want is for each Vyr slot to hold its own decoded wave. Whatever decoding path produces these tables probably needs a look too, so that it actually yields distinct data instead of the fallback.

In the test, I fetch the sources once and compare whole tables. I assert that tables 3, 4 and 5 each differ from table 2, each with a message naming the shape that fell back. I also assert that 3 differs from 4 and 4 from 5, so two adjacent slots decoding to the same data also fails. Inside the loop I reuse the same reference. The peak-of-1 check stays, and I update the comment so it no longer lists the triangle as an acceptable result.